The self-update leaves debris and loose ends. If an install is killed, its half-written copy in the run directory and its download folder in the temp directory stay forever. Quitting during an install is not honoured. An install that was killed right after putting the new program in place fails on retry because the name is taken. The new program can end up writable by group and others. The started program also inherits this program's open descriptors, and is looked up by path again after its hash check. I want leftovers cleaned at start without touching a running install, quits honoured up to the last safe moment, and the started program to be exactly the checked bytes with only stdin, stdout and stderr.

Today `ProgramMode` keeps `mode & 0777`, so a group- or world-writable old program passes those write bits on to fetched code. `InstallVerified` writes to a `.xinglan-update-<hex>` file beside the program and renames it into place, but nothing ever removes such a file after a kill. The `mkdtemp` folders made by `StagingDirectory::Create` are never removed either. There is no stop check at all. If a previous run got as far as `RenameNoReplace` and was then killed, the retry fails with EEXIST even though the right bytes are already there. `StartVerifiedProgram` hashes with `HashFileNoFollow` and then runs `posix_spawn` on the path again, so the checked file and the started file are two separate lookups. Every descriptor without close-on-exec also reaches the child.

For the clean-up I need to tell a dead install from a live one. File age would only be a guess, so I use `flock`. The staging `download` file is locked for the life of the program. The install temporary gets a second descriptor that holds a lock until the rename. At start, a removal pass takes a non-blocking exclusive lock on each candidate. It only removes what it can lock: run-directory files named exactly `.xinglan-update-` plus 16 hex digits that are regular files, and temp folders named `xinglan-update-` plus six `mkdtemp` characters that are real directories (checked with `lstat`) owned by `geteuid()`. Anything named otherwise, like `.xinglan-update-notes`, stays. If the temp parent is not given, it falls back to `fs::temp_directory_path`.

`InstallVerified` takes a `std::stop_token`. It defaults to empty so that existing callers keep working. I check it once, after the copy is closed and synced and just before the rename. That is the last point where cancelling leaves nothing behind, so the function returns `operation_canceled` there and unlinks the temporary. If the rename fails with EEXIST and `HashFileNoFollow` of the target equals the digest, I count the install as done. `RunUpdate` needs the matching relaxation: a plain file name whose existing file already has the signed digest is installable. I also update the header comment.

To start the program I open it once, `fstat` it to require a regular file, hash it through that same descriptor, and then `fexecve` it. `posix_spawn` cannot execute from a descriptor, so I use `fork`. Because the process has threads, everything the child needs is prepared before the fork: the path, the directory, argv, a cap on descriptors from `sysconf` bounded to `1 << 20`, and a `pipe2` with close-on-exec. After the fork the child only resets the signal mask, calls `setsid`, calls `chdir`, and marks descriptors 3 and up close-on-exec. It uses `close_range` with `CLOSE_RANGE_CLOEXEC` and falls back to a `fcntl` loop. A script's interpreter reopens the script through the descriptor, so when the first two bytes are `#!` that one descriptor stays open across the exec. An exec failure writes its errno into the pipe. The parent treats EOF as success, and the child is still reaped on a detached thread.

Before downloading, the room check uses `statvfs` `f_bavail * f_frsize` in 128 bits, so the product cannot overflow. It has to pass for both the staging folder and the run directory, because the download and its copy each need the full size. Under `fexecve` a script's `$0` is probably a descriptor path, so the start test should write its marker relative to `$PWD` instead.

The tests should pin these down. A stop requested before the install gives `operation_canceled`, with no target and no extra entry. An old program with all permissions yields exactly 0755. The clean-up removes only the killed leftovers and keeps the locked copy, the live staging folder and files named otherwise. Probably a test should also check that an open socket does not reach the started program.